The beacon tool's `play` command cannot be run properly under a service manager: it never reports that it is ready, never feeds a watchdog while it plays, and never says it is stopping. It should, so that a supervised `play` is started, watched and stopped cleanly. The coming unattended `run` command needs the same terminal output, the same opening of log and keyer, and the same wording when the keyer cannot be opened. These should be shared rather than copied. The session's new problem kinds, a lost sound output and a missing keyer, must also end `play` with a message.

Today the play path in this file owns three helpers in its anonymous namespace. `say` writes one line to stderr in a single write. `utcNow` formats the UTC wall clock to the millisecond for cycle lines. `prepareSession` opens the transmission log and then the keyer, and turns a keyer failure into "Failure to open comport COMn (reason)" or "Failure to open the rig for PTT by CAT (reason)". `runPlay` calls `prepareSession`, prints "vesk-cli: " and the message on failure, returns 1, and then attaches a `ConsoleView` to the session.

The new `run` command will open a log and a keyer in the same way and print in the same style, and the header now declares `keyerOpenFailure` for exactly that wording. Leaving these helpers private here would mean a second copy that could drift. I move `say` and `utcNow` into the shared console header and drop the `<ctime>` include with them. In `runPlay` I call a shared `openLogAndKeyer` that takes the PTT choice, the comport and the log path instead of the whole `Options`, since `run` builds its keying from a plan's station and not from play's flags. The failure path in `runPlay` stays as it is: the prefixed line and exit code 1. I still need to check that the shared function keeps the log-first order and builds its message through `keyerOpenFailure`, so that play's wording does not change.

For supervision I add a `ServiceView` labelled "playing" plus the pattern path, attached next to the console view. A view fits better than special code in the run loop. The session already tells each attached view about starts, cycles, problems and the end. Readiness can therefore follow the first sound, the watchdog can be fed from the session's own activity, and stopping can be announced at the end. None of this needs to touch the loop that waits for the session to finish. The view's constructor must do nothing harmful when no service manager is present, since most play runs are interactive. I will confirm that in its implementation.

The session gains two problem kinds, `SoundLost` and `KeyerLost`. They come from single transmissions started with `transmitAt` and from a slot whose keyer is missing. Play drives the continuous `turnOn` path, so it probably never receives them. The `ConsoleView` switch should still handle them. I let them fall through to the same branch as `RenderRefused` and `WatchdogTripped`, which calls `fail(message)`. If play ever sees either one, it ends with the message instead of hanging or being silently ignored. Covering every case also keeps the switch complete for the compiler.

One edge case needs a look. `onKeyerFailed` no longer checks `on_`. A keyer failure outside playback on a keyer that has never keyed still reaches the views as `KeyingFailed`, and that already ends play through `onKeyingFailed`, so the behaviour there matches what play shows today.

Tests should pin down that both keyer-open failure messages are unchanged, word for word, for a comport and for CAT. They should check that a log that cannot be opened is still reported before any keyer is tried. They should check that `SoundLost` or `KeyerLost` delivered to the console view ends the session as failed. Finally, play with no service manager should behave exactly as before.